calendrier-cli only knows the mainland's public holidays. Someone in Alsace-Moselle or an overseas department sees a calendar, statistics, day listings and ICS exports that miss their own holidays, such as Good Friday and Saint-Étienne in Alsace-Moselle or the abolition-of-slavery days overseas. The commands that show holidays (annee, jour, stats, liste, ics) should accept `--region R` with the keys metropole, alsace-moselle, guadeloupe, martinique, guyane, reunion and mayotte. Giving metropole should be the same as giving no option. An unknown key should be refused with the list of valid keys, and the option should appear in each command's help.

The engine can already hold a shown region (`SetShownRegion`). With a region set, the year's events and the statistics count that region's holidays. So the CLI mostly needs to parse the option, install the region before a command runs, and reset it otherwise. I plan a small `ApplyRegionOption` next to `ApplyTodayOption`. It reads the value, maps it with `RegionOfKey`, and falls back to `Region::Metropole` when the option is absent. That way, a run without the option never inherits the region of an earlier run in the same process, which matters because the tests call `RunCli` many times. An unknown key yields "--region : région inconnue « corse » ; les régions sont : … ." built from `RegionKeyList()`, so the message cannot drift from the real key set.

I declare the option only in the synopses of the five commands that display holidays. mois and ecart show no holidays, so there `--region` should be an unknown option and a usage error, not silently ignored. Command help already prints the synopsis. I append `RegionOptionHelp` only when the synopsis mentions `--region`, and the general help gains the same paragraph. That keeps the text in one place rather than copying it into five summaries.

For the CLI tests, the refusal cases belong in BadInputIsRefused:
- a missing value;
- an unknown key ("bretagne");
- a capitalised key, since keys are lowercase ASCII and "Alsace-Moselle" must not match;
- the option given twice, which the argument parser probably already refuses for any value option, though I should check;
- the option on mois and on ecart.

Then a dedicated test goes through each command. Alsace-Moselle is a convenient probe because 2026 gives two visible additions: Good Friday on 3 April and Saint-Étienne on 26 December.

For each command, the test pins three things:
- `--region metropole` gives exactly the plain output, and that output lacks the regional marker.
- `--region alsace-moselle` succeeds with an empty stderr and contains the marker. The markers are the "VEND. SAINT" line in the annee view, the R line with "ST ÉTIENNE" in TSV, the jour lines for 26 December from "ST ÉTIENNE" through "Marques : jour de repos", the stats row "Jours fériés (non w-e) 10", a liste row for April, and the ICS SUMMARY "Saint-Étienne".
- `--region corse` exits with the usage status, prints nothing to stdout, and gives the exact first line of the error with all seven keys in order.

Finally, `stats --help` must show "[--region R]" and the help sentence. The engine-side behaviour, meaning per-region counts and event UIDs, is covered by its own tests. The CLI test only checks the wiring.